There is no way to get learned IR buttons out of the application in a form other tools can read. Users can only import code files, not write them. The File menu should offer an Export command, in English and Japanese, that writes the table's buttons as an IR code file. The import preview also becomes hard to use when a file holds a whole collection of remotes. It needs a filter box, Select all and Select none, and each signal listed under its remote with a count of that remote's signals, so the user can pick signals from one remote.

This file builds the menus and the localized labels. The File menu goes Open, Save, Save As, Import, a separator, then Exit. I'm adding Export (Ctrl+E, "エクスポート(&E)...") right after Import, ahead of that separator, so the two transfer commands sit together. CommandId::Export takes the old GuidedSetUp number and GuidedSetUp moves up one, so the enum file changes too. The window dispatches the command and enables it only when a row exists, using the same state as DeleteIr. I still need to check that Ctrl+E is not already bound elsewhere in the menus.

The import dialog now groups signals under a row per remote, and those rows need text. I'm adding labels to the label switch: the filter caption, Select all and Select none (with accelerators A and N), and two group formats. One is "%s (%d signals)". The other is a separate one-signal form, so English doesn't say "1 signals"; Japanese "件" is the same either way. Every new enum value needs a case, or label() falls through and returns empty. A test should pin the group row text: for a one-file import, "nec-tv-parsed.ir (6 signals)" at row 0, with the signals starting at row 1. It should also check that clearing one child's selection leaves the parent partially checked.